The notification cards in the overlay are sized in fixed pixels that assume a 96-DPI screen. On a high-DPI monitor the card, its avatar, corner rounding, shadow, margins, slide-in distance and text all come out too small next to the rest of the desktop. The card should keep its proportions at any display scale. Every distance and size, the fonts included, should grow with the monitor's DPI relative to 96, so that a card looks the same at 150% or 200% scaling as it does at 100%.

Right now the card geometry works in raw pixels. CardHeight returns max((fontSize + 4) * 6, 90). CardStep adds kSlotGap to that. CardSlotY offsets from the window edge by kEdgeMargin. PlaceCard places the card with kSideInset, kEdgeMargin, kSlideDistance and kVerticalSlideExtra, and sets the avatar and text origins with kAvatarInset, kTextInset and kNameTop. It also gives the text lines point sizes of fs + 4, fs and fs - 2. The drawing side then reads kCardWidth, kCardAvatarSize, kCardContentMaxWidth and hard-coded radii like 24 and 12 directly. None of this knows about the display, so on a scaled monitor everything is physically smaller.

The cleanest fix is to keep the constants as 96-DPI design units and pass a scale factor (monitor DPI over 96) into the geometry functions. I'll add a single helper, ScalePx, that multiplies and rounds with std::lround, and route every distance through it. I prefer one rounding point over scaling intermediate floats in several places. That way a margin or gap always lands on a whole pixel, and two uses of the same constant round the same way. It is also why CardStep scales the height and the gap separately before adding them, rather than scaling their sum.

The drawing code currently reaches back to the constants. So CardLayout should carry the scaled values: width, radius, shadow offset, avatarSize, contentMaxWidth and the scale itself. The renderer then reads card.width, card.radius and so on, and never has to rescale. The accent strip can derive its arc diameter from card.radius and its inset from card.scale, and the avatar ring its pen width. The placeholder initial's point size and the ellipsis width in FittedContent also need the scale. contentMaxWidth stays a float, since it is a measuring limit rather than a pixel position. Text point sizes are multiplied by scale as floats. The vertical offsets between lines go through ScalePx(fontSize + 10) and ScalePx(fontSize + 6), so the line spacing scales with the glyphs.

Some edge cases need care. The horizontal slide used to be away * kSlideDistance truncated. It should now use the scaled distance, so that at slideIn 0 the card still sits fully off-screen. The vertical slide for the centre positions already depends on card.height, and height is scaled, so only kVerticalSlideExtra needs scaling. The centre positions should centre on the scaled card.width instead of kCardWidth, or the card drifts right at higher scales. At scale 1.0 every ScalePx call returns its input unchanged, so the layout should match today's exactly.

Other call sites have to change as well. Every caller of CardHeight, CardStep, CardSlotY and PlaceCard needs a scale argument, probably taken from config.display_scale. The header comment should explain that constants are 96-DPI values. The dirty-region code that signs the layout must include the display scale in its signature, so a DPI change forces a redraw. Its reach margins around tiles and text should grow with scale too, while keeping at least one pixel for anti-aliasing. Voice-tile marks and gaps likely need the same treatment.

Tests should pin down a few things. At scale 1.0, PlaceCard, CardSlotY and CardHeight give the same numbers as before for each position. At scale 2.0, height, width, radius, avatar size and margins double. Rounding goes to nearest: for example, ScalePx(5, 1.5) gives 8 rather than 7. Centred cards stay centred with the scaled width, and a card at slideIn 0 is still fully outside the window edge.